The comment on `shareFrom` in the software draw backend leaves callers guessing. It does not say what tile count and time bound apply when they never set them. It does not say what passing 0 for the time bound means. It also understates how much extra CPU two threads spend on the same tiles. The comment should state these plainly so callers can tune sharing correctly.

Today the comment says frames with fewer tiles than the given count, or whose tiles one thread would paint in under `aloneUpToMs`, stay on the calling thread. It is silent on the defaults that hold before anyone calls `shareFrom`: 24 tiles and `kAloneUpToMs`. That is probably held in the members the method sets, which I should check. It also gives no meaning for the signature's default of 0.0. As I understand the behaviour, 0 means no time bound, so only the tile count decides. The overhead figure of "about a tenth" is too low; a tenth to a quarter is the honest range. I am fixing the documentation rather than renaming parameters, because the behaviour is right and only the description is lacking.

No code changes here. I still need to check that the constructor or member initialisers really use 24 and `kAloneUpToMs`, and that a bound of 0 disables the time check, so the comment does not lie. A test could pin down that a fresh backend paints frames of 23 tiles alone. It could also check that `shareFrom(n, 0.0)` decides on tile count alone.